The shelf keeps only a dump's list verdict. The image checks run on a file no list knows (a stuck data bit, a dead or repeating bank, a card read too large) are never stored, so the listing, the JSON and the exported DAT treat a suspect image as well as a good one. Files that are not HuCard ROMs at all, such as text or backup-RAM images, can still be added. A file already on the shelf cannot be added again to refresh it, so rows from older shelves stay unchecked for good. The shelf should hold each dump's standing and warnings and show them in the listing and the JSON. It should refuse files that are not ROM images and let a file be added again to bring its row up to date. The export should leave out images it cannot vouch for, and say how many images it wrote and which it left out.

Right now `record_json` writes a record's size, hashes and `verdict`, plus the names when there is a game. `list_records` prints the verdict left-aligned in a nine-wide field, followed straight away by the CRC-32. `export_dat` turns every record into one XML string with `shelf_dat` and reports "Wrote the N dump(s)". `add_files` identifies each file and rejects one that is incomplete or oversized for its title. If a record with the same file and SHA-256 already exists, it prints "already on the shelf as number" and skips the file.

The gap is that the verdict only says what a list thinks. `FileIdentity` now carries `warnings`, a `suspect` flag and a `not_a_card` reason, and the shelf record now has a `standing` and `warnings`. So each record can say whether it is verified, a CRC-32 match, differing, suspect, unknown, or unchecked because it was stored before these checks existed. Every place in this command that shows a dump should show the standing, not the bare verdict. The JSON record gets a `standing` string and a `warnings` array, and the listing prints the standing. I widen that column to ten, because nothing separates it from the CRC and an unchecked or longer standing name would probably run into the hash at nine.

`add_files` must refuse anything that is not a ROM before it reaches the size check. That covers a file with a `not_a_card` reason, where I print the message text, and a backup-RAM image, which has non-empty `backup_ram`. Both set a failing status and move on to the next file, the same way the size rejection does. Recording such a file would give the shelf a row whose standing means nothing.

For files already on the shelf, the skip is the wrong behaviour now. An older shelf's rows other than verified ones come back unchecked, and the dialog's tooltip tells the user to add the file again to check it. So I drop the early continue and always call `shelf.add`, but keep the `same` lookup only to choose the wording: "brought up to date as number" or "added as number". The printed line names the standing instead of the verdict. This depends on `shelf.add` replacing the matching row rather than inserting a duplicate, and that still needs a check in the shelf code. The alternative is a separate refresh command, but that would make the user learn a second verb for what adding already means.

The export can no longer vouch for every row. `shelf_dat` now returns a structure with the `xml`, an `images` count and a `left_out` list. I write `xml` through the same all-or-nothing `QSaveFile` path, so a failure still leaves the old file untouched. The summary reports how many images came from how many dumps, since duplicates collapse and suspect or unchecked rows are dropped. The left-out notes go to stderr through `print_notes`, after the success line, and the exit code stays success.

Tests should cover several cases. Re-adding a file prints the "brought up to date" line and turns an unchecked row into a checked one. A backup-RAM file and a non-card file are refused with a failing status and no new row. The JSON carries `standing` and a `warnings` array, empty when there are none. The export's image count leaves out unchecked and suspect rows while still counting each duplicate image once.